The progress chart marks a level rise every time the reached level goes up after a test. When a child's log drops back to an earlier level and then climbs again, the chart marks the same level rise a second time. That clutters the chart and misreads the child's progress. Each level and kind should be marked once, when it is first reached. Also, deciding whether a test's time is a placeable date currently formats a date string for every test, which is slow on logs of ten thousand tests. The answer must still match exactly the dates the history can show.

Today buildProgressChart reads walk.reached() before and after each test and records a rise whenever the after value is above the before value. So after a return to an earlier level, for example from 1かく back to 1よむ, climbing again to a level already reached counts as a new rise. I want to keep the highest level seen so far, starting from walk.reached() before the first test. A rise is recorded only when the new level is above that best, and the best then moves up. I could compare against chart.rises.back() instead, but there is no rise before the first one, so a separately held best is simpler.

The test needs two changes to match. In the table test, the case about a return now goes further. It reaches 1かく at index 2, falls back, and repeats 1よむ enough times that the walk would count up again, and that must not produce a rise. Then a first reading test at level 2 is a new height and must be marked at index 7. The expected string becomes "2:1かく 7:2よむ". In the start-up rule test, which rebuilds the level after every prefix, `before` becomes the highest so far. It should be updated only when a rise happened, not after every test. Otherwise the test's model would disagree with the new rule.

For dates, the chart's check currently calls shortDate and tests whether the string is empty. I'll turn it into a plain numeric range: finite, above -693594 (0000-12-31) and below 2958466 (10000-01-01). Day numbers drop their fraction toward zero, so -693593.9 still lands on year 1 and 2958465.9 on year 9999. I'll declare it in the chart header. drawRises should call it too, so the drawing and the model agree instead of each asking shortDate separately.

The risk is that the numeric bounds drift from what shortDate actually writes. So the test should assert that both agree at the edges: -693593.9, 0, 46000.5 and 2958465.9 are dated and give a non-empty short date. -693594.0, 2958466.0, 1e300 and infinity are neither dated nor formatted. NaN is already covered by the existing undated-test case. The test file needs the datetime header for shortDate.